The FiltersAndRefusedSpecs injection test leaks every pmem block it allocates. It calls pmem_malloc several times, for the kept blocks, the pool-filter checks and the final "spec in force" checks, and it never frees any of the results. Only the statis allocations are released at the end. This leaves leftover pmem usage that can skew later tests sharing the pmem state, and it can trip leak checkers run over the suite. The test should release every pmem block it successfully obtains before it returns, and its checks should stay the same.

Right now the test mixes two kinds of allocation. The statis ones (malloc_with_statis, realloc_with_statis) go through b, kept[2] and q, and all three get free_with_statis at the end. The pmem ones are scattered inline. kept[0] and kept[1] are stored in the array but never freed. The others sit inside EXPECT_TRUE expressions, such as pmem_malloc(1, 20), pmem_malloc(1, 100) in the realloc chain, and the one after the refused specs. Their pointers are discarded, so nothing can release them.

I can't just pull each call out into its own named variable. Several sit inside && chains whose short-circuiting is part of the check. For example, the realloc chain only reaches pmem_malloc(1, 100) if the earlier allocations succeed. The expected failures like !pmem_malloc(0, 1000) return null and need no release. The simplest route is to keep every call site where it is, and have a local lambda wrap pmem_malloc and record each returned pointer in a vector. vector::emplace_back returns a reference to the new element, so the lambda can hand back the pointer unchanged and the expressions read the same. At the end I loop over the vector and call pmem_free on each entry.

Some recorded entries are null, because an injected failure returns null. That makes freeing them a question: I need to confirm that pmem_free tolerates a null pointer. I expect it does, as free does, but it still needs a look. If it doesn't, the loop should skip nulls. kept[0] and kept[1] now come through the wrapper, so they land in the vector too. They must not also be freed separately, and kept[2] stays a statis block freed as before. The lambda takes the module id as uint16_t, which probably matches pmem_malloc's signature. That is worth checking so the narrowing is harmless.

The assertions themselves don't change. What the test should pin down is unchanged behaviour plus clean teardown. Every successful pmem allocation in this test gets freed exactly once. No early ASSERT return is added after the first pmem call. The existing ASSERT_EQ calls that do come after pmem allocations would still skip the cleanup loop on failure. That is acceptable for a failing test, but worth knowing.